A telemetry recording today can only go to a named file. The command-line tool's record command should also be able to write its CSV to standard output, with "-" as the output, so it can be piped into other programs. The recording must stay just as dependable there. Data must reach the reader promptly and not sit in a buffer. A write failure, such as the reader of a pipe going away, must be reported the same way as a failure on a file. Finishing must leave standard output open.

RecordingFile::start takes a file name, resets its counters, the error and the buffer, and opens m_file for writing with Truncate and Unbuffered. writeBuffer loops over QFile::write. On a failed write it records the error, trims a Lines buffer to whole lines, clears the buffer, closes the file, stops the flush timer and emits failed once. I need a second start that takes an already open std::FILE*. The header should say that finish() leaves that stream open. Probably QFile::close on a handle opened from a FILE* does not close the stream, but I'll confirm that and not assume it.

The reset and error reporting are the same for both starts, so I move them into begin(bool opened), and each start only does its own open. The Truncate flag makes no sense for a stream, so that overload doesn't pass it. A FILE* has a buffer of its own in the C library, and QFile's Unbuffered flag does not reach it. So after each block writeBuffer also has to call m_file.flush(). On a pipe, the broken-pipe error often only shows up at flush time. A failed flush must therefore take the same path as a failed write. That is why I pull the cleanup into fail(), which writeBuffer calls for both cases, and the rule that failed is emitted once moves with it. cutToWholeLines stays on the write path, since a failed flush happens after the buffer has already been handed over.

Tests should cover these cases. A recording to a stream writes its CSV and leaves the stream usable after finish. A full or closed stream makes start-then-append report failed exactly once. The counters reset when a stream start follows a file start.